The FHIR export formats ICD-9-CM codes with its own private rule for placing the decimal point, for diagnoses, E codes and procedures. That rule is probably needed, or already written, in other parts of the project too. Two copies can drift apart, and then the same code would print differently in the FHIR output than elsewhere. The export should write codes exactly the way the rest of the project does, from one shared rule, without changing its output for ordinary codes.

Right now this file holds `DottedCode`, which takes a bare code and a `procedure` flag. It inserts a point after the category, which is two characters for procedures, four for codes starting with 'E' or 'e', and three for other diagnoses. If the code is no longer than the category, or already has a point, it returns the code unchanged. `CodeOf` calls it, and `ConditionOf` and `ProcedureOf` pass false or true. Keeping the rule local is what I want to stop, because the code book's point placement is not specific to FHIR and any second copy could drift from this one.

I'll use the shared `IcdCodeText` helper from `icd_code_text.h`, driven by an `IcdBook` value, and delete `DottedCode`. `CodeOf` takes an `IcdBook` instead of a bool, and the two callers pass `IcdBook::Diagnoses` or `IcdBook::Procedures`. A named enum also reads better at the call sites than a bare true or false. I still need to check that `IcdCodeText` keeps the same edge cases: the four-character E-code category with either letter case, short codes left alone, and codes that already contain a point passed through untouched. If it treats V codes or lowercase input differently, the FHIR output changes, and I should decide whether that is wanted.

Tests should pin down the `code` field in Condition and Procedure resources. Cases worth covering are a three-digit diagnosis with a suffix, an E code, a two-digit procedure category, a code no longer than its category, and an already dotted code. The `display` and `text` fields should still carry the description unchanged.